Several encoder parameters are still read through the runtime tuning hook instead of being fixed. These include the lambda ratios, the motion lambda, the fast-mode early exits, the chroma and key-frame lambdas and the rate-control steps. Two environment-triggered debug dumps also write to stderr. As a result, an encode can depend on the environment it runs in. The per-block bit tallies also disagree with what is written: offsets pinned for a row pair are counted for every block, and the costs come from the wrong rate model. I want fixed, measured values, no hidden switches, accurate tallies, and key frames at a fixed quality coded finer than the frames after them.

The plane encoder reads many of its parameters through `tune(name, default)`. These are the two lambda ratios used to pick `qIntra_`, `qInter_` and `qScaled_`, the motion lambda factor, `exactLevels_`, the `dq` range in the sub-block intra loop and the fast-mode early returns. A `decidedField` switch also changes which motion field is handed on. Other files do the same for the chroma lambda, the key share, `cutKey`, `lambdaStep`, `keyLambda` and the `rampA`/`rampB` lambda ramp. The plane writer keeps a global `debugBundleBits` array that a static destructor prints under `VEXA_DEBUG_BITS`, and the movie encoder prints a line per frame under `VEXA_DEBUG_RC`. The experiments are done, so I want the chosen values written down as named constants, with comments saying what was measured.

For most knobs I keep the default that `tune` already supplies, so behaviour stays the same. That covers the 0.6 ratios, motion factor 0.5, `exactLevels_` as `!j_.fast`, `dq` from 0 (fast) or -1 up to 1, and the early exits at 6 and 12 lambdas in fast mode. `decidedField` defaulted to 0, so the next frame's starting points stay `search_` for inter frames, and the per-block overwrite from chosen candidates goes away. The ramp defaulted to 1 + 0, so dropping it changes nothing. One default does change: a key frame at fixed quality gets its lambda multiplied by 0.3 rather than 1, because 0.3 measured better than 1 or 0.1 on panned photographs. With rate control on, the key-frame path goes through `lambdaFor` and is unaffected. I also considered keeping `tune` and only freezing the defaults, but a hook that still reads outside state leaves the same hazard in place, so the calls go.

Reading the tally code closely turns up two bit-accounting errors. First, `commit` receives `second`, the model the decisions were made with, while `result.model` was just built by `modelFrom` from the code lengths actually written. The tallied block costs should follow the written stream, so `commit` should take `result.model`. Second, `decidePair` chooses a regime per row pair that pins the x offset, the y offset, or both, and then codes those pinned offsets once for the whole pair. `commit` still charges every block through `bundleBits` as if each offset were coded per block.

To fix the double charge, `commit` needs to know each pair's regime. I add `pairRegimes_`, sized `(rows_ + 1) / 2` and filled with 0 in the constructor. `decidePair` stores `bestRegime` in it by `by / 2`. In `commit`, for a candidate where `hasVector` holds, I subtract `m.offset(c.dx, m.xOffsets)` when bit 1 is set and `m.offset(c.dy, m.yOffsets)` when bit 2 is set. Because the array starts at 0, any row pair that never goes through the pair decision, such as on key frames, subtracts nothing. A final odd row shares its entry with the pair it belongs to, which is correct. I still need to check whether the once-per-pair offset cost is tallied somewhere else, since otherwise those bits drop out of the tally.

Beyond this file, the `tuning.h` includes go from the block coder, video encoder, rate controller and movie encoder. The debug globals and the now-unused `<cstdio>`/`<cstdlib>` includes go as well, along with a duplicated `<cstdlib>` in the plane writer. The tuning header may now have no users left, so I need to check before deleting it.

A test should show that two encodes of the same input are byte-identical however the environment is set. It should also show that the summed block bits in the tally track `planeBits` more closely on panned content, where pinned regimes are common. At a fixed quality, a key frame's lambda should be 0.3 times that of a following inter frame.